When the RTF writer saves a document, a text run can pick up character formatting it does not have, such as bold or a font, from whatever state the reader holds at that point in the paragraph. Each run should come back with exactly its own formatting.

Right now each run in a paragraph is written as a group: an opening brace, whatever charProperties produces for runFormat of the fragment's char format, a space, the escaped text and a closing brace. The group stops the run's settings from leaking out. It does not clear character state that is already in force when the group opens, for example formatting set at paragraph level or on the paragraph mark. If charProperties only writes the attributes a run actually has, which is probably the case, any attribute the run lacks is not written and is simply inherited. Opening every run's group with \plain resets character formatting to the defaults first, so the run states all of its own attributes. That is simpler and more reliable than trying to write explicit "off" words for every attribute.

I also need to check that \plain still ends cleanly when charProperties returns nothing. The space before the text should end the control word then. The font-table line only needs re-wrapping, with no change in behaviour. A test should write a plain run beside a formatted one, or in a paragraph that carries character formatting, and check that every run group starts with \plain. It should also read the output back and confirm the plain run has no formatting.